Selecting or saving a book is coordinated from the pages today, and each page keeps its own copy of the book's trees. The plot tree and the chapter-and-scene tree are read separately, and a page could store one book's tree over another's. A database that fails to open, or a view that fails, is not reported in one place. After closing, the old database's trees stay on screen.

I want the workspace to drive book selection and saving in a fixed order and to own both trees. Damaged tree text should be reported, and every database failure should be announced.

Right now the workspace opens the connection, opens its views and loads the pick lists. When a book is selected or saved, the pages do the rest. ChapterScenePage works out the current book key itself, reads `treeplotsection` from the book row into its own model, and tracks whether the text was only partly read. It also keeps a `storingTree_` flag so that a rebuild caused by its own post does not read the text back and lose the selection. The plot tree probably follows a similar pattern somewhere else. So the order of steps in selecting a book depends on which page reacts first, and each page has to guard on its own against writing a tree onto the wrong book.

I am moving this into Workspace. It will hold one `tree::CodeTree` per `BookTree` (Plot and Chapters) in `trees_`, and each entry will remember the book key it was read for and whether it is damaged. `loadTree` reads the column named by `treeColumn` and gets an empty string when there is no book. It sets the damaged flag and emits `storedTreeDamaged`, and it still keeps the nodes read before the bad line. `storeTree` refuses unless `treeShowsCurrentBook` holds, which compares the stored key with `currentBookKey()`, where -1 means no book. That one check replaces the per-page guards. A book created since the tree was read, or a row reached without being selected, cannot receive another book's tree.

`selectBook` puts the order in one place. First it cancels an edit still in progress. It returns false when there is no open, non-empty book. Otherwise it emits `bookShowing` so the Book page fills its editors, refills the pick lists, emits `statisticsRecount`, rereads the chapter view, narrows the scene filter to the book's `idx`, loads both trees and emits `bookSelected`. `saveBook` posts the row and returns false if the post is refused. The filter is reset only when the row was newly inserted, because only after the post does it have a key. Then it recounts, rereads the chapters, loads the trees and emits `bookSaved`. `forgetBook` covers the case where the last book is deleted: loading with key -1 empties both trees.

I considered letting the pages keep their models and only adding signals. That would leave two copies of the key and damage tracking, so I chose to have the workspace own the trees instead. The pages will wrap them in a `CodeTreeModel` and listen for `resetDone`. The model has to be connected before the page so that the view already shows the new nodes when the page hears about the reset. `rereadChapters` and `loadBookTrees` ignore the return values on purpose. The view or the damage signal has already said what went wrong, and selection should continue.

For failures, every view made by `makeView`, and `sectionplotbook_` as well, forwards `TableView::failed` to `databaseFailed`. A failed `db_.open` goes through `reportFailure`. A view that cannot open reports its own failure, so `open` does not report it a second time. `close` now returns early when nothing was open. Otherwise it clears each tree, sets its key to -1 and clears its damaged flag before emitting `closed`, so nothing from the closed file stays on screen.

Other code needs to follow. The header gains the declarations and the new signals, and ChapterScenePage and BookPage drop their own logic and the old bookevents include. BookPage connects to `bookShowing` and `bookSelected`. Tests should check the following. `storeTree` refuses after moving to an unselected row or inserting a new one. A damaged text emits `storedTreeDamaged` exactly once and leaves a partial tree, and `acceptDamagedTree` clears the flag. `close` on an open workspace empties both trees, while `close` on a closed one emits nothing. `saveBook` on a new row moves the scene filter to the new key. A failed open emits `databaseFailed` with `lastError`.